The test code that rebuilds drawn text from glyphs has its own private UTF-8 encoder, separate from the one the core library uses. It only produces up to three bytes, so a codepoint above U+FFFF comes out as malformed text. The tests should encode text the same way production code does, with a single encoder, so the two cannot drift apart.

In drawn_texts, each glyph's Codepoint is appended to run.text through a file-local append_utf8. That helper emits one, two or three bytes. Anything at or above 0x800, including codepoints past 0xFFFF, takes the three-byte branch, and past 0xFFFF 0xE0 | (cp >> 12) then spills into the wrong lead byte. Glyph codepoints are probably within the BMP today, but that depends on how ImGui is built. The deeper issue is that this copy exists apart from the project's real encoder, so tests could agree with themselves while disagreeing with production. I'll delete the local function, include core/wide_string.h, and call the shared append_utf8. I'll still check that it handles four-byte sequences.

The shared function takes a char32_t, so the call site casts g.Codepoint explicitly rather than relying on an implicit conversion from ImGui's codepoint type. The padding with blanks, the pen-advance bookkeeping and the box merging stay as they are. A test should pin down that reconstructed runs of ASCII, two-byte and three-byte characters match the source strings byte for byte. If the font can hold astral glyphs, it should also check one supplementary-plane character.